The CASM editing windows need two things from the main window: they must be told when "#casm.csm" is written, and they must learn which style parts the loaded style's markers name. They must do this without including the main window's header. The main window should provide these only while it is open. After it closes, the windows should fall back to seeing nothing.

The other layers already reach the main window's options through an access object that TMain installs in its constructor and removes in its destructor. The destructor removes it only if that object is still the one installed. The CASM windows need a similar seam, so I am adding an interface with do-nothing defaults. Its save notification forwards to PostCasmSaved when a Main exists, and its marker query returns GetStyleParts. A member of TMain implements it, and TMain installs and removes it the same guarded way as WindowOptions. I chose this over letting the CASM windows include the main window's header, because that would couple the layers.

The test in the existing access-object test case should pin down both ends of the lifetime. It adds "SFF1" and "Main B" markers to StyleEvents and calls RefreshEventGrid. The host's StyleMarkerParts should then give the same bits as a STYLE_PARTS built from "Main B" alone. After the window is closed and reset, the bits should be zero.